Matching a path against a pattern, and checking whether one pattern covers another, can take exponential time when the pattern has several wildcards. A pattern such as "*a*a*a*a*b" against a long run of "a" makes the walk try every way of splitting the run among the wildcards before it gives up. Both operations should finish in time that grows polynomially with the wildcards and the input length. Every answer and every reported wildcard span must stay exactly what it is now, and the existing limit on wildcard depth must keep its current behaviour.

Today PathPattern::Match and PathPattern::Covers both walk the pattern with an explicit stack of frames, capped at kMaxMatchFrames. When a wildcard is reached, it takes the longest span it can: up to the next slash, or to the end for dots in Match, or the whole run of eligible elements in Covers. It then pushes a frame. On failure the newest frame gives back one element. A frame whose span is empty is popped, and the one below it retries. Nothing remembers what has already been tried. Reaching the same wildcard at the same position through a different split of earlier spans repeats the whole subtree below it, and the cost multiplies with each wildcard.

That repeated subtree is the cause. Whether the walk succeeds from a given wildcard at a given position depends only on those two things, so a failure there is final. The depth at which a wildcard is pushed identifies it. Elements are visited in order and every wildcard met is pushed, so the frame at stack index d always belongs to the same pattern wildcard within one call. The key can therefore be the ordinal (the number of wildcards already on the stack) plus the offset: off in Match, j in Covers.

I'll keep a bitset over ordinal × position. When a frame with an empty span is popped, it has exhausted every span from its start, so I mark (its ordinal, f.start) as failed. When a wildcard is reached and depth is not zero, I check the bit first. If it is set, I fall straight into the existing failure path instead of pushing. The first wildcard is reached at only one position, so ordinal 0 needs no row, which is why the mark is guarded with depth > 1. A full dynamic-programming table or a set-of-states simulation would also bound the work. Either one would change which success is found first, though, and therefore which spans Match reports, and neither keeps the kMaxMatchFrames cutoff as it is. Pruning only branches known to fail keeps the longest-first order and the first success exactly as they are. The work is then bounded by wildcards × positions × span lengths.

Sizing needs care. The rows are min(wild_count_, kMaxMatchFrames) − 1, because the depth == kMaxMatchFrames test runs before the lookup, so the ordinal never exceeds kMaxMatchFrames − 1. The positions are len + 1 for Match and other.end_elem_ + 1 for Covers, since the offset can sit at the end. With zero or one wildcard there are zero words, and a zero-length memset is harmless. Most calls are small, so I'll keep up to 256 words inline on the stack and allocate on the heap only past that. The class is non-copyable and frees its heap block in the destructor. The file probably needs <cstring> for memset.

Restructuring the branch into an else-if chain gives "depth limit reached", then "allowed to push", then a fall-through to the shared backtrack code for a known failure. That keeps the control flow identical apart from the skip. The Case mode 2 start in Match doesn't affect the key, because the starting element is fixed for the call.

Tests should carry the old plain backtracking walks as reference implementations and compare both the results and the spans across many small patterns and paths for Match, and the results for Covers. They should also include the pathological "*a*a*a*a*b" case against a long run of "a". That case must still return no match, and it must now finish promptly.